Making the program's own database files already works safely: the file is built beside its final name and appears only when complete, keyed with its password, with nothing left behind on failure. Converting the earlier Windows version's Access files needs exactly the same guarantee, writing a new file over a path that may be the source's own. Today that behaviour lives only inside the routine that creates files from a fixed list of statements, so the conversion cannot reuse it. Both should build files the same all-or-nothing way.

CreateDatabaseFile returns true at once if the path exists. Otherwise it removes any stale path + ".building.mdb", creates a blank database there, and opens it. Inside one transaction it runs each statement through a DbRecordset, checking LastErrorText. It commits, sets the password with a quoted ALTER DATABASE PASSWORD (quoted so a "]" in the password is harmless), and then renames the building file onto path with std::rename. On any failure it deletes the building file. All of that is generic except the loop over statements. The conversion cannot feed a statement list: it streams every row of every table and reports progress. So the reusable part has to hand the open connection to the caller.

I'll move this sequence into the shared statements helpers as a function taking the path, the password and a fill callback that gets the connection and an error string. The callback runs inside the transaction. Then CreateDatabaseFile keeps its exists-check and passes a lambda that binds a recordset and runs the statements, stopping at the first error text. A template or a statement iterator would be less direct than letting the callback use the connection. The move also fixes two gaps. A failed BeginTransaction now records LastErrorText; before, it left error empty. A failed fill rolls the transaction back before the connection closes. The helper clears error first, and fill leaves its own reason there. The include of cstdio moves with the code, QFile stays for the exists-check, and this file includes Statements.h.

Tests should pin down the following. A failing statement leaves neither path nor the building file, and error carries the engine's text. A success leaves only path, openable with the given password, and no password means none is set. An existing path still makes CreateDatabaseFile return true without touching it.